The simulated camera cannot stand in for a device that never answers. A transfer carries only one time-out value, so the host's no-data and completion time-outs cannot be told apart, and the log does not record which ones the driver asked for. A host that sets no time-out cannot be made to wait until it aborts the pipe, and aborts leave no trace. I want the simulator to keep both time-outs on every transfer and log them. A silent device should fail with a time-out when the host set one, and otherwise hold the transfer until its pipe is aborted, logging each abort. Then the driver's time-out recovery can be tested.

Today `controlTransfer` and `bulkTransfer` on the simulated device take one integer time-out, and every fault test passes 5000. The fault hooks `failRegister`, `failBulk` and `failRequest` can make a transfer return an error such as `kIOUSBPipeStalled` or `kIOReturnNotResponding`. Nothing, though, models the one failure that depends on the host's time-outs: a camera that never answers. With one number I cannot tell a transfer with a no-data limit from one that also has a completion limit. And I cannot tell either from one that is willing to wait forever.

That distinction matters to the driver. Register reads want 5000 ms for data and 5000 ms to complete. Writes want 5000 ms for data and no completion time-out. Bulk transfers want a no-data time-out scaled by `usb::bulkTimeoutMs` of the size, and no completion time-out. A single integer cannot carry all that, so the device interface takes a pair of no-data and completion time-outs. The old single-value calls in these tests become a shared `kTimeouts` pair from the test support, rather than a bare 5000 repeated everywhere. I prefer the pair to squeezing both meanings into one number, because the log then holds exactly what the host asked for. The driver tests can then check the pair on each transfer.

Behaviour for a silent device, faulted with `kIOUSBTransactionTimeout`: if the host set a time-out, the transfer ends with that error. A failed register write leaves the register at its initial value, and a bulk read moves no bytes. If both time-outs are zero, the transfer does not end by itself. It stays held until something calls `abortEndpoint` on its pipe, and then returns `kIOReturnAborted`. Each abort goes into the transfer log as a `Transfer::Kind::Abort` entry with its endpoint, including endpoint 0 for the default pipe. That lets the driver tests see that a failed or timed-out write clears the bulk-in stall and then aborts the default pipe, with the abort logged last.

The awkward edge is timing in the held case. The test thread that aborts may run before the transfer thread has reached the device, so a single abort could land on an empty pipe and the test would hang. I handle that in a small helper. It runs the transfer on its own thread and keeps calling `abortEndpoint` with a 1 ms pause until an atomic flag says the transfer ended, then joins. This also means several aborts may be logged, so the log check asks for at least one abort on endpoint 0, not exactly one.

Besides the simulator and the device interface, a few other things still need work. The `Transfer` log record gains `noDataTimeout` and `completionTimeout` fields, and every existing caller of the two transfer calls needs the pair. The driver has to pass its real values and add the default-pipe abort after a failed write. The helper `abortedEndpoints` is wanted next to `clearedEndpoints` for the driver tests.

The tests should pin down several points. A timed-out control write returns `kIOUSBTransactionTimeout` and leaves the register unchanged, and a read with {250, 750} still works afterwards. The log records 5000/0 and 250/750 in order. A silent bulk read with {5000, 0} returns the time-out with zero bytes moved and is logged as `BulkIn` with that result. Both a control transfer and a bulk read with {0, 0} come back `kIOReturnAborted` only once their pipe is aborted, and the default-pipe abort appears in the log.